mksfx refuses every ZIP64 input, including ordinary archives from zip reading a pipe or from Python's zipfile with ZIP64 forced. It also caps results below 2 GiB and 0xFFFE entries. Those archives should be accepted. Outputs up to just under 4 GiB should build, writing the ZIP64 records that large entry counts or offsets need.

In this file only the header comment of the archive writer is at stake, but that comment describes the output format, and the format is changing. Today it promises a 16-byte data descriptor and goes straight from the central directory to the end record. Once an entry count or offset needs them, the writer also puts out a ZIP64 end record and locator before the end record. Descriptors can take other sizes, so "16-byte" no longer holds in general. The part about offsets counting from byte 0 of the file, which is why the archive is rebuilt, stays as it is.

Other places have to agree. The directory reader must skip the 76 bytes of ZIP64 end record and locator. The stub must take sizes from the ZIP64 extra field when a header marks them. The source limits on 4 GiB files and entry count go. Spanned sets still refuse ZIP64. Tests should cover the new ZIP64 makers and a header that marks ZIP64 values with no field to hold them.